The ILBM chunk-walk and debug-log tests, plus shared test helpers and the display-mode tests, are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: long brace-initialiser chunk lists, chained builder calls and long string lists. Unrelated edits then carry noisy whitespace churn that hides the real change. The test sources should match formatter output exactly, with no change to what any test builds or checks, so a later formatter run leaves them untouched.

The chunk-walk tests build synthetic IFF files by passing `Chunks` a brace list of name/data pairs, or by chaining calls on `IlbmBuilder`. Right now these lists are hand-packed: several pairs share a line, wrapped wherever the author chose. In `kOrders` the cases "UnknownChunksOddAndEmpty", "CmapAfterBody" and "TwoBodiesSecondWins" put two or three chunks per line. So do `CamgAfterBodyResolvesAtEnd`, `ChunksAfterAnOverrunningOrOddHandlerStillCount` and `ExcessColoursAndTableLinesDropped`. That is not what the formatter produces, so every formatter run rewrites them.

From the lines around them, the target style packs a list onto one line when it fits within about 100 columns. When it does not fit, each element gets its own line. So "PackedBodyWithSpareBytesThenCmap" collapses into a single `Chunks(` call with the whole list on the next line. The first entry of the `files` array in `CamgAfterBodyResolvesAtEnd` does the same. The longer lists go one chunk per line. The `FormSizeAboveTwoToThe31` builder chain now fits on one line. In `SizesPastTheEndEndTheWalk` the chain does not fit, so each `.Chunk`, `.Cmap` and `.Body` call goes on its own line. The debug-log string list in `PlainAndCompressedLinesExactly` moves its braced list to the line after `for (const char *l :` and packs the strings there.

I could hand-edit only the worst lines. But the point is that the formatter owns layout, so the only stable result is exactly its output. Anything else gets rewritten on the next run. That is also why the same pass covers the other test files. In the shared helpers, the `TempDir` template path and the `TestColours` expression get rewrapped. In the display-mode tests, an `EXPECT_EQ` with its `<< "row " << y` now fits on one line. A trailing comment in `EveryRowStartsFromPaletteEntryZero` gets realigned with the comment below it. The case tables in `CamgFlags` and `DynamicPalette` go one row per line. Other test files probably need the same treatment, and I still need to run the formatter across the whole test tree, not just these files.

Semantics must not move. Order is significant everywhere here. Chunk order is exactly what these tests exercise: CMAP after BODY, two BODY chunks with the second winning, CAMG resolving at the end. So I must keep every pair in its original sequence and only change whitespace and line breaks. The same goes for the `expected` debug-log strings, including the trailing space in "Skipping Unknown Section ". The layout of the `cmap.push_back(0x77)` line and its comment stays as it is; the edits touch no byte values, sizes or sentinels such as `0xFFFFFFF0u`.

Comments are easy to get wrong. The "spare bytes many writers leave" comment in "PackedBodyWithSpareBytesThenCmap" stays on the `insert` line. The "row 1 ends on entry 2" comment only gains alignment spaces. No comment should move to a different statement.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, with the same test names and the same assertions. Running the formatter again over the touched files should report no changes. That idempotence check is the real test here. I will also check that each reflowed `Chunks` list has the same number of entries, in the same order, as before.